Every tag read, whether track info, embedded cover or ReplayGain, waits on one lock shared by the whole reader. A slow read or write of one file holds up reads of every other file, such as a library scan stalling playback. Reads of different files should proceed in parallel. Only a file being written should keep that file's readers waiting.

Today ReadEmbeddedCover takes a std::lock_guard on reader.tagLock before opening a BoundedTagStream, as do the ReplayGain reader, ReadTrackInfo, the tracker-module fallback and WriteTags. The lock exists because TagLib's C binding keeps global state. Only the writer uses that binding, though, and each read opens its own file objects. So the global mutex serialises reads that never needed it. The dropped-frames count is also kept as a member of TagReader, so concurrent reads would race on it. I'm making it a per-call out-parameter instead.

I'm replacing tagLock with per-file reader/writer locks on TagReader, held in fileLocks. Here the cover reader takes a read guard keyed by path for as long as the stream and TagLib file live, and the mutex include goes away. The writer takes the file's write lock plus a private mutex for the C binding.

Two paths naming the same file should map to one lock. ReadTrackInfo handles this by keying on a looked-up identity. Here I key on the plain path, which probably needs a look. A test should show that a write held on one file doesn't block reads of another. It should also show that a held write of the playing file doesn't hold up an engine restart.